The popup menu and the tooltip each repeat the same cairo sequence to paint a flat background with a one-pixel frame, differing only in colours. Drawing that panel should live in one place, so the two surfaces stay consistent and any future panel can reuse it.

Today PopupMenu::Draw paints its canvas with SetColour 0xF7F7F7 and cairo_paint, then strokes a one-pixel rectangle at 0.5, 0.5 sized width - 1 by height - 1 in 0x8C8C8C. X11Backend::DrawTooltip does exactly the same thing with 0xFFFFE1 and 0x767676 against kTooltipHeight. I'll pull this into a helper next to SetColour, declared in the shared header, that takes the cairo context, the dimensions, and the fill and border colours. Passing the colours in is better than having the helper pick them, because each caller keeps its own palette.

The half-pixel offset and the minus one must stay in the helper so the border lands crisply on the edge pixels. The line width is still set to 1 before the stroke, and the colour is left on the border afterward. Both callers set a new colour before drawing text, so that is fine. A test should check that a rendered menu and a tooltip keep identical edge and interior pixels.